Several tests check for a substring with the verbose form `EXPECT_NE(text.find(...), std::string::npos) << text`. That is hard to read and easy to get subtly wrong. I want these checks to read as one short assertion that says "this text contains that part", while still making failures easy to diagnose.

In the CutService test that checks the batch summary names twenty files and counts the rest, the "Previews not written" block is verified with an `EXPECT_NE` against `std::string::npos`. It spans three lines and streams the whole summary so that a failure shows it. The same pattern appears in the SongLength and WindowModel tests, and those are being moved to a shared `has(text, part)` predicate inside `EXPECT_TRUE`. I'll use that same helper here so the suites read alike, rather than keeping a different local style.

I have to check that `has` is reachable from this test file, probably through a common test header. I also need to confirm that its failure output still shows the summary; otherwise a bare `EXPECT_TRUE` loses the context that the old `<< summary` gave. The neighbouring checks stay as they are: the `rfind(..., 0)` prefix check, the absence check for `P?2.MID`, and the last-line check for "... and 1 more (see the log)". They test a prefix, an absence and an exact last line, not containment. The assertion must still pin the exact contiguous text from "Br.MID: no" through the first two preview lines.